Formula evaluation in the stack machine is a hot path: it runs once per data point across large inputs, and its dispatch loop does more work per instruction than it needs to. Each step checks the program length, tests the end code before anything else, and guards every pop against an empty stack, and squaring goes through a general power call. Evaluation should be faster, with results and error statuses exactly as they are today for every program the compiler produces, including squares of negative, zero, NaN and infinite bases.

Right now `run_stack_machine` walks `program.codes` with an index bounded by `codes.size()`. It checks for `fc::end` before anything else, then a combined test for `push_value` or a variable code, with a ternary inside to pick the operand. `pop` asserts `depth >= 1` but still keeps a runtime fallback that returns 0.0. Compiled programs always end with the end code, and the compiler's stack check guarantees every operand, so the length bound and the fallback never change the result. They only add branches on every instruction. I will loop until the end code instead of checking the length, read through raw pointers to the codes, constants and variables, and test the common cases first: variable loads, then constants, then end. Variable indexing stays `code - (first_variable + 1)`, and the removed guard is recorded in a comment next to the assert.

For operators 509 and 510, every power currently goes through `std::pow`. An exponent of exactly 2.0 is common. `a * a` is a single correctly rounded IEEE multiply, and a correctly rounded pow gives the same value for every base. A negative base gives a positive square, and -0 gives +0, so skipping the sign branches loses nothing: 2 is an integer, so the `power_negative_base` failure never applies to it. I still need to check what the later branches do for zero, NaN or overflowing results, so that any status they set is not lost when x is 2.

This only holds if every program really ends with the end code, so I should confirm that the compiler always emits it. Tests should cover programs that mix variables and constants. They should compare squaring against `std::pow` for negative, zero, -0, subnormal, huge and NaN bases, checking both value and status, and they should check that every compiled program ends with the end code.